Clearing a DrawingSurface, and filling long horizontal spans, is too slow. Filling 32-bit pixels one at a time takes up most of a simple draw, so Fill and the row fills used during shape rasterization dominate frame time. I want these fills to run at memory bandwidth instead of one small store per pixel. Every pixel value must still be written exactly as before. That covers white, other colors whose four bytes differ, and very short spans. The per-row run bookkeeping and the public interface must stay unchanged.

Right now DrawingSurface::Fill converts the color with ToPixel and then uses std::fill over the whole pixels_ buffer. FillRow also calls std::fill for the span, or for the one or two pieces that extend the row's cached run when the pixel matches and the span touches that run. With 32-bit pixels that is a 4-byte store per pixel. The compiler may or may not widen it, and by the description it doesn't do so well enough, because the clear is most of a draw.

I'll put one helper in an anonymous namespace that takes a pointer range and a pixel, and route all the std::fill calls on pixel memory through it. The runs_ reset in Fill stays a std::fill, since that is a small array of Run structs. The helper has two paths. If all four bytes of the pixel are equal, which I check by comparing the pixel with its low byte times 0x01010101, one memset covers the range. White is the common case here. Otherwise I write the pixel into a short seed of up to 64 entries with std::fill, then memcpy the already-filled prefix onto the rest in blocks that double each time. Each step copies min(done, count - done), so source and destination never overlap and memcpy is valid. The final step is clamped to the remaining count. Writing a SIMD loop by hand would be less portable, and doubling memcpy lets the library pick wide stores.

Edge cases: a count of zero works on both paths, because memset of zero bytes and an empty seed are fine and the loop never runs. Counts under 64 are handled by the seed alone. FillRow already makes sure x_first is at most x_last + 1 for each call, since every piece is guarded by a comparison, so last is never before first. I need cstring for memset and memcpy.

Tests should pin down the following. Fill with white and with a color whose bytes differ leaves every PixelAt equal to that color. The surface sizes should include widths or totals of 1, 63, 64, 65, and counts that are not powers of two. FillRow spans that extend an existing run on either side should write exactly the new columns. Pixels just outside a span must stay untouched.